Creating a database file, converting an Access file or year, and building a demo directory each write under a passing name and then move the result into place. That logic exists in more than one copy, and the copies may not behave the same. I want one shared behaviour: a destination that already exists, even as a dangling symlink, is refused with a clear "already exists (it is not overwritten)" message, and a failure leaves no half-made file behind.

Today MdbConversion::convertFile and convertYear use the admin's own PendingFile, built from the destination path alone. They write through buildPath() and finish with moveIntoPlace(). DatabaseFiles::createDatabaseFile in core does the same job by hand. It names a ".creating-<pid>" file, removes it and its "-journal" when writeSchema throws, checks QFileInfo::exists before renaming, and throws DbError if the rename fails. That gives two implementations with two sets of rules about what counts as existing. I will move PendingFile into core/db and have both places use it. Core cannot throw AdminError, so the refusal is passed in as a function. Core passes its own refuseExisting, and the admin code passes a new refuseExisting beside AdminError. The placing mode, NewOnly, is explicit, so this shared class could later serve a replacing mode as well.

The admin refuseExisting checks isSymLink() as well as exists(), because exists() follows links and reports false for a dangling one. In convertYear every part gets its own target. DemoDirectory changes in the same way, and YearCreation drops its old include. Tests should pin several things. Converting onto an existing file or symlink must throw the "already exists" message and leave that file untouched. A failed conversion must leave no build file. createDatabaseFile must still refuse an existing path.